Every screen reads its picture files on its own, by building an image or pixmap straight from a path. That includes the placement markers on the placement tab. Picture reading should go through one shared path, so all screens read picture files the same way and later fixes apply everywhere.

PlacementTab::paintEvent draws each marker as a dark circle with a 36×36 icon inside. It gets the icon by constructing a QImage from iconPathAt(i) on every paint. The 3D light marker, the climate marker, the menu bar, the log rows and the tiles all do the same thing with their own QImage or QPixmap constructions. Any change to how pictures are read would therefore have to be repeated in each place. I am moving all of them onto a shared reader in materialwidgets: readPicture where a QImage is needed, and picturePixmap where a pixmap is drawn. Keeping two entry points avoids forcing every caller through an image-to-pixmap conversion.

Here I swap the QImage construction for readPicture and include materialwidgets/picturefile.h. The target rect and the surrounding painting stay exactly as they are. One edge case is a missing or unreadable icon path. The shared reader should probably still return a null image so drawImage paints nothing, as it does today. A test should check that each placement marker still shows its icon, and that a bad path leaves the circle and text drawn without the icon.